Draft resampling (ResampleDraft) averages one source block per destination pixel, calling the installed BlockAverage for each pixel of each destination row. On SSE2, AVX2 and AVX-512 machines, this makes draft downscaling slower than it needs to be, because neighbouring blocks of the same size are never handled together. When every block in a row has the same width, which is the common case for integer shrink factors, the row should be averaged several blocks at a time. The output must stay bit-identical to the plain BlockAverage.

Right now ResampleDraft builds the column edges xs and row edges ys once. Then, for each destination row, it loops over n from 0 to clipW and calls average with the block width taken from xs, the row height, the block's upper-left pixel and the byte stride. That is one function-pointer call per output pixel, with no chance of processing adjacent blocks in parallel. The helper set already has a slot per operation, so the natural route is a new row-level helper, BlockRow, that takes a width, height, count, start pointer, stride and output. It returns how many blocks it finished from the left. The plain version just loops over BlockAveragePlain and returns Count. The SSE2, AVX2 and AVX-512 installers plug in BlockRowVector for their vector widths, and those may stop early and leave the remaining blocks to the caller.

A row-level helper needs a single width, so I compute UniformWidth(xs) once. It returns the shared width, or 0 if any block differs or the width does not fit in int32_t. If the width is nonzero, each row first calls blockRow starting at xs[0]. Then the existing per-pixel loop starts at the returned count instead of 0 and finishes the tail with average, so a partial vector result still covers the whole row. When widths vary, done stays 0 and nothing changes. UniformWidth reads Edges[1], so it assumes xs has at least two entries. I still need to check that ResampleDraft cannot reach this point with an empty clip.

Tests should compare draft output against the plain helpers at every installed level. They should cover uniform widths that the vector loops handle and widths they do not, non-uniform edges, clip widths not a multiple of the vector lane count, and both the direct-write and staging-row output paths.